When the chart is redrawn during a paint event that covers only part of the widget, the parts outside that area keep the old picture until something else repaints them. After a redraw, the whole widget should show the new chart without waiting for some other repaint.

In TKartex::paintEvent, some condition makes the code call Paint() inside the inPaintEvent_ guard. That renders a fresh image into chartCanvas_. The QPainter then copies that image to the widget, but Qt clips the painting to the event's region. If the event came from a partial update, such as a small invalidated rectangle, only that rectangle shows the new chart. The rest of the screen keeps stale pixels from the earlier image. Forcing a synchronous full repaint from inside paintEvent is not allowed. So the fix is to check whether e->rect() differs from rect(), and if it does, call update() so the next event covers the whole widget.

The risk is an endless loop. The follow-up event must not take the Paint() branch again. If it does, it only repeats when that event is partial too, but I still need to confirm that whatever triggers Paint() is cleared once Paint() runs. Comparing only the bounding rect could miss a region whose bounds fill the widget but which is not rectangular. I accept that gap here. A test should cause a re-render during a partial update and then check that the full widget ends up showing the new image. While I'm here, I'll also drop the outdated comment above setFocusPolicy.